The output-file bytes (the header prefix followed by the pixel rows) are put together separately in the in-memory translation, in the reference model's `written()`, and in the disk writer. These copies can drift apart. I want one shared definition, so that every path yields byte-identical files.

Today `translate_in_memory` builds `translated.output` by hand. It copies `bmp::OUTPUT_PIXEL_OFFSET` bytes from `prefix`, works out the pixel length as `output_length(image)` minus that offset, and appends that many bytes of `image.output_pixels`. `memory_run::written()` repeats the same arithmetic against its own `output` buffer, and `write_output` repeats it when writing to disk. Three copies of one length calculation invite a silent mismatch. I will move it into a single `output_file(image)` beside `output_length`, reading from `image.output_prefix`, and call it from both in-memory paths. I prefer this to copying the code again because the rule about which bytes make a file then lives in one place.

I still need to confirm that the local `prefix` here really points at `image.output_prefix`. If it is a separate buffer, switching sources could change the output. The early return when `report` is not done stays ahead of the assembly, so failed translations still carry no output. A test should pin down that the in-memory output, the reference model's `written()` and the file written to disk are byte-for-byte equal for the same input and parameters.